When I stage an aircraft folder, the package name field stays as it was, and I have to type a name by hand even though the staged aircraft.cfg already holds a title. If the name field is empty when staging, it should be filled with that aircraft title. A name I have already typed must not be overwritten.

The controller handles staging in stagingClicked, which reacts to a folder that lands in Staging/. As far as I can tell it never looks at the window's name field, so the user has to type a name that is already in the package. The title lives in aircraft.cfg under a [fltsim.N] section as a title= line, and the file may use CRLF line endings. I need to read the first such title when staging happens and put it into window.name, but only when that field is empty. I prefer filling it at staging time over filling it at install time, because then the user can see the suggestion and change it.

Edge cases: a name that is already typed must win, the CRLF endings must not leave a trailing \r in the name, and probably nothing should happen if there is no aircraft.cfg or no title line. The test runs both cases in a loop, an empty name and "Mine". It checks that the empty name becomes "Heron 22" and that "Mine" stays unchanged.